Two HTTP fetch tests give the fetch a 20-second time-out, which lies within how long the test waits for the completion. In the oversized-answer test, a slow run could end on the time-out and fail on the error text, with no fault in the cap. In the cancel test, the time-out could end a transfer the cancel failed to end. I want both tests to prove only their own point: the cap ends the oversized fetch, and the cancel ends the drip. If the fetch never completes, the test should fail within a sensible time, not sit waiting for many minutes.

At present `fetchAndWait` waits on a semaphore for the fetch time-out plus 30 seconds, then reports "no completion" and cancels. `AnswersPastTheCapAreRefusedAtOnce` passes a 20000 ms time-out, so the wait is 50 seconds. The fetch's own time-out fires at 20 seconds, inside that wait. The test checks that the error text mentions "larger than 1048576 bytes", so a time-out cannot pass for the cap. But a slow enough run could hit the time-out before the cap is reached and fail falsely. `CancelEndsTheTransfer` likewise calls `fetchUrl` on "/drip" with 20000 ms. There the time-out probably ends the transfer within the test's wait if the cancel does not.

The fix is to push both time-outs far beyond any wait: 600000 ms. Then, inside the wait, only the cap or the cancel can end the transfer. For the cancel test that is all that is needed, plus a comment saying why.

For the cap test it is not enough. The helper's default bound would become ten minutes plus 30 seconds, so a broken loader would hang the test for a long time. I could make the helper's slack smaller, but that would weaken every other caller, whose time-outs really are meant to fire inside the wait. Instead I add an optional `bound` argument after `maxBytes`, as a `std::chrono::milliseconds` defaulting to zero. A count of zero or less keeps today's time-out-plus-30-seconds rule, so existing callers behave as before. The cap test passes the default `kHttpMaxAnswerBytes` explicitly and a one-minute bound. One minute is still generous for reading a megabyte from a local server, yet far short of the time-out. I also note at the helper that the wait runs until `bound`.

An edge case: a test might want a bound shorter than its time-out and still expect the time-out error. No caller does that here, and the non-positive sentinel leaves that choice to the caller. After the change, the cap test pins down three things: the fetch completes within a minute with no answer, the body is empty, and the cap's error text is present. Because the time-out is ten minutes, that text can only come from the cap. The cancel test pins down that the drip ends within its wait only because of the cancel.